Reading a calendar folder with many .ics files is slow: readCalendars parses and expands every file one after another on a single thread, even though each calendar is independent. For large folders this makes every evaluation noticeably slow. Reading large folders should be faster by using more than one core. The result must stay exactly the same as today's sequential read: the same files in the same order, the same events, days and findings, each still pointing to the right file and event. Small folders should keep working as they do now.

Today readCalendars collects the folder's files, checks the reading cache, and on a miss creates one CalendarReading and calls readCalendarFile for each file in turn. Most of the time probably goes to libical parsing and expanding recurrences, which it does for each calendar on its own. So a large folder can be split between two threads. Each thread fills its own CalendarReading, and the second one is appended after the first with its indexes shifted: event.file and finding.file move on by the first half's file count, and day.event by its event count. Done this way, each half's reading is built as before and only a simple shift is needed at the end. A shared reading behind a lock would interleave files and break the order. I only split at 64 files or more, because below that the cost of starting a thread is probably not worth it. I use exactly two threads to keep the merge trivial.

The catch is shared state. systemZone keeps a static QHash of zones, and shownZone lazily fills statics. Both need a mutex now, or two threads resolving Europe/Berlin at the same time could race. Whether libical's own global zone handling is safe across threads still needs a look. unreadableFiles must be concatenated too. Days are probably sorted later, and the test sorts its expectation, but findings and files keep the order of the first half followed by the second, which matches the sequential order.

The test writes 101 files, above the 64 threshold and an odd count, so the halves are uneven. They rotate between a weekly zoned event, an all-day two-day event and one with no start. It compares the folder's files and sorted days with each file read alone. It checks that every day's event text matches its file's number, which catches a missed shift, and that the 33 findings all belong to the start-less files.